Parsing a Rakuten product price line searches the whole line several times: once each for the price label, the times sign and the equals sign, each followed by another search for the bracket. This runs for every product line in every mail, so it should read the line only once. The footer amount reader needs the same kind of tidy-up. Results must not change, including on malformed lines, and tests should fix those edge cases so they stay put.

Today ItemPrice makes three SplitView calls. Each one finds its marker, or falls back to the line's start when the marker is missing, then finds the next opening bracet after it: "(" for normal mails, "（" for cancellations. The amount is whatever lies between, or the rest of the line when no bracket follows. That means six separate searches per line. I plan to replace them with one pass. It records where the text after each sign begins, taking only the first match of each sign, and it collects the positions of the opening bracket. Each amount then runs from its start to the first bracket at or past that start, or to the end of the line. Once ItemPrice stops using SplitView, nothing else calls it, so it can go.

The risk is a quiet change in meaning, so the tests have to pin down what the old code did. A missing label or sign reads from the line's start; for example, "価格 x 2(個)" gives price 0, quantity 2 and total 0. When a sign repeats, the first one wins. A bracket that comes before the label must not end the price early. A line with no brackets at all reads each amount to the end, so only the total parses. A cancel line with no closing bracket after the total still yields 2400.

FooterValue is reworked along the same lines, choosing "(円)" and otherwise "（円）". For it I want cases showing that tabs and spaces before the amount are dropped, that a blank between the amount and the mark gives 0, and that a "(円)" inside the key itself does not count as the end of the amount. I still need to check that AmountOf gave these same results before, so the rewrite keeps the behaviour unchanged.